The code that splits a double into its 17 significant digits and exponent is private to one file. It works by formatting the value with std::to_chars and then parsing the text back. Other parts of the number formatting need the same digits, so this should become one shared routine. It must give exactly the digits and exponent std::to_chars would write, since the formatting output has to stay unchanged.

Right now the anonymous-namespace SignificantDigitsOf formats the magnitude into a 64-byte buffer with std::to_chars in scientific form at precision SignificantDigits − 1. It walks the text up to the 'e', dropping the '.', then from_chars the exponent, skipping a leading '+'. The local constant SignificantDigits = 17 also bounds RoundTo. The header is getting a public SignificantCount = 17 and an int SignificantDigitsOf(double, char(&)[SignificantCount]) that fills the digits and returns the exponent of the first one. RealDigits::Count is being set equal to SignificantCount. So I'll delete the local constant and have the local helper call NumberText::SignificantDigitsOf. It will copy the 17 chars into Digits::digits and store the returned exponent. In RoundTo, every use of SignificantDigits becomes SignificantCount, so the clamp and the rounding-digit check stay the same.

Keeping the thin local wrapper means RoundTo and the callers that expect a Digits struct don't change. The shared routine must match to_chars exactly, including ties and carries such as values near 1e17, 1e-6 neighbours and 4503599627370495.5. A test should compare it digit for digit and exponent for exponent against to_chars on hand-picked values, kHandValues, and a large pseudo-random sweep. Half of that sweep should be scaled into the range where the work is probably done in whole numbers.